The compile loop (the token reader, the operator stack, operand constancy tracking and operation dispatch) lives directly inside the compiler implementation object. Its state and helpers are scattered among that object's unrelated fields. It reaches into the fast back end and into the integral bookkeeping whenever it likes. This makes the loop hard to reason about, to reset correctly and to test in isolation. I want the loop to be a self-contained unit with explicit dependencies. Compiler behaviour must not change: the optimisation setters, integral reporting, reset semantics and compiled output all stay as they are.

Today TCompileImpl declares the whole compile loop as its own members. The methods are CompileLoop, NextToken, ScanToken, CheckAdjacency, ComparePriority, CompileOperand, the Push/Pop/PeekFunction trio, CompileOperation and CompileIntegralOperator. Their state sits among the object's fields: FunctionStack with PFunctionStack, PreviousClass, the Operand records, OpenIntegrals, TokenTextPosition and NextTokenOperation, plus the FEnabledOptimizeDiv and FEnabledOptimizeConst flags. Dispatch calls Fast->Program directly. It passes the two flags into fold::Apply as an ad-hoc pair. It calls NoteIntegralLimits with the raw token and the Old/Now constancy values. ResetState and ResetCompileLoopState each have to remember to clear three or four of these fields by hand.

The need is separation. The loop only really depends on the error record, the parameter table, the code buffer and the fast program it records into. I want those four passed in as references to a dedicated loop object that the compiler owns as a member. Its Run takes the token text and the vector of "@" token operations, and it exposes Reset and Rewind. The option flags move into the fold options struct the loop holds. The compiler's Get/SetEnabledOptimizeDiv and Const become thin forwarders to Loop.Options.Division and Loop.Options.Constants, so the public API is unchanged. TOperatorToken and the forward-declared TClass leave this header, which then includes the loop's header instead of folding.h. The dispatch file includes what it really uses instead of compile_impl.h.

I could keep the loop calling back into the compiler for integral limits. That would keep the cycle I am trying to break. Instead, dispatch appends a record of the level plus Old and Now to a list, and Compile replays that list through NoteIntegralLimits after Run. The signature therefore changes to take the record, and the level is now computed via names::IntegralOperatorLevel at the point of dispatch. I replay before checking whether Run succeeded, so a failing compile still notes whatever limits it saw, as the inline call did. The order of notes is preserved because the list is filled in dispatch order. One thing I need to confirm is that the list is cleared on each Run or Reset. Otherwise a second Compile would replay stale limits.

Construction order matters now. The loop holds references to Errors, Parameters and Code, and to Fast->Program. Fast is a unique_ptr built in the initializer list, so Loop must be declared after Fast, and after the other three, to be constructed from live objects. The reference into Fast->Program also means Fast must never be reallocated after construction. I should check that nothing resets the pointer.

The reset paths simplify. ResetState calls Loop.Reset(InitialLength) in place of resizing the function stack and operand records. ResetCompileLoopState calls Loop.Rewind. Both must still leave the previous class at End and the stack pointer at zero, now inside the loop. TokenOperations stays on the compiler because Tokenize writes it. The read cursor NextTokenOperation moves into the loop, since only the loop consumes it.

The existing test Access shim has to follow. ScanToken and ComparePriority become static on the loop. CheckAdjacency, CompileOperand and Push/Pop go through C.Loop. The constancy state comes from an Operands() accessor, and the stack slot count from OperatorSlots. The shim's Loop helper builds its own operations vector rather than mutating TokenOperations. Tests should pin several things: that the setters still reach folding (division becomes a reciprocal multiply only when enabled), and that GetIntegrals reports the same limits as before, including after a failed compile and across repeated Compile calls. They should also check that Rewind and Reset leave an empty operator stack, and that a compile without SetText starts clean.